The fit-to-view scaling for the plot is hard to follow. It picks the scale by comparing against infinity and then swaps any non-finite result for 1, so readers must work out that this means "a single point". The single-axis cases (a purely horizontal or vertical path) are equally hidden. I want the same fitting behaviour written so each case is plain to see. I also want the surrounding code brought to consistent formatting.

Today `PlotTransform::Fit` takes the smaller of `width / spanX` and `height / spanY`. It substitutes infinity for any axis whose span is not positive, then resets the scale to 1 when the result is not finite. That covers three cases by trickery. When both spans are positive, the tighter axis wins. When only one is positive, the infinity loses the `min` and that axis alone sets the scale. When neither is, the result is infinite and falls back to 1. I will spell these out as explicit branches, start from a default of 1, and add a short comment saying the axis that fills its side first sets the scale. That keeps the results of the ordinary cases and drops the sentinel. The empty-bounds early return and the centring on the midpoint stay as they are. A NaN span fails `> 0` in both versions, so it is still handled like a zero span.

One edge does shift. The old code's `isfinite` check also caught a quotient that overflows, such as a positive but tiny span. With explicit branches that value passes through as infinity, so I should decide whether that case matters. Tests should pin down the four shapes: a 2D path scaled by its tighter axis, a horizontal-only path, a vertical-only path, and a single point giving scale 1 centred in the rect. While here, I am rewrapping the `DistanceToSegment` call in `LineAt` and the `ToScreen` definition in the header to the project's formatting. Both are whitespace-only.